Workbooks saved by spreadsheet programs come in wrong. In .xlsx files, formulas whose stored result is a logical value or an error lose that result. Logical cells in .ods files are not read at all. Some numbers saved with 17 significant digits ("7.5999999999999996") come back one unit in the last place off. Cell values should match what the program saved, exactly. A comparison formula such as A1<A2 should read as a logical value, not as the text "TRUE".

The package layer already rewrites parts before orcus sees them: it turns inline text cells into shared-string cells and resolves relationship targets. I extend that same preprocessing instead of patching values after import, because once orcus has dropped a result, nothing is left to recover. For worksheets, a formula cell with t="b" or t="e" and a stored value becomes t="str", and its <v> holds a private-use mark (U+E000), then 'B' or 'E', then the original text. The reader then has to recognise that mark and turn it back into a logical or error value. That reader side still needs a look. Cells without a formula, formulas without a stored result, and number results stay as they are. A start tag may quote its attributes with single or double quotes, so attribute lookup handles both and requires whitespace before the name. For .ods, a boolean cell without a formula gets table:formula="of:=TRUE()" or FALSE(). Cells that already hold a formula stay as they are.

Numbers are rewritten through from_chars and to_chars, which give the shortest round-trip form. Only finite, fully parsed values are changed, and only when the text differs. Shared-string indices (t="s") stay untouched. I also need to detect calcPr fullCalcOnLoad, since script-written files store placeholder results. Tests should pin down each of these rewrites and their "nothing changes" cases.